The command line should be able to ask for the strongest compression for a single conversion. Only the project's own popstation tool can pack at that level, and it must never become a saved setting. Today a conversion always packs at the level typed in the Compression field. If someone has put a different popstation tool in the Files folder and asks for the strongest compression, the run should be refused with a clear message, before any output folder is made or anything is written. Container (PBP) sources and a missing tool should behave as they do now.

Right now runConversion takes the fields, the busy state, the tool process and the program folder, and nothing else. The only compression choice reaching the tool is the Compression field's text, passed as compressionLevel in the ToolJob that runStages builds. There is no way for a caller such as the command line to ask for the strongest level for one run without writing it into the field. That would make it look like a setting, and it must not be one.

I'll pass a ToolCompression value through runConversion, convert and runStages into the ToolJob. On the driver side, popstationArguments now takes the whole job and puts the strongest option in place of the title, disc ID and level. Giving the parameter a default of Setting in the header means existing callers keep working unchanged. Because the choice lives on the job, the field is never touched. The test checks that Compression still reads "5" after a strongest run.

The refusal belongs early in convert. It goes right after the check that the source is a file and before the output-folder step, so nothing is created when the run is refused. I'm adding a small strongestRefused helper. It is true only when Strongest is asked, the source is not a PBP (a container is only finished, so no tool runs), the tool file exists, and isOwnTool says it isn't ours. A missing tool is left to the tool stage, which already reports ToolMissing. Checking for it here would show a different message for the same problem. The refusal shows strongestNeedsOwnTool through busy.showMessage and returns EndWithoutSummary, so the status should end as "Done." with no patch summary. I still need to confirm what showMessage does outside a begun busy state, since busy.begin has not run yet at that point. The test expects the text to appear with an "Error: " prefix.

I considered just letting the tool run and fail with an unknown option. But another tool's failure could come after partial output, and its message would not explain the cause. Refusing up front is clearer. The own-tool test looks for the option's help line in the program file, reading it in overlapping pieces so a mark split across a piece edge is still found. A file that cannot be read counts as not ours, so it gets refused rather than run blind.

Tests should pin three cases. First, with our tool, the arguments are exactly "--max-compression" plus the source path, the output exists, and the setting stays. Second, with another tool, the exact message appears, the tool never starts, the output folder is not made, and the status is "Done.". Third, a PBP source or a missing tool takes its usual path.